The import report test drives the report dialog through one helper, while the other GUI tests use other helpers for message boxes, file dialogs and the print preview. The test also has to close the dialog itself when a key leaves it open. One scripted way to answer every modal window would make these tests shorter and more alike. It would also make a dialog that never shows, or one nobody expected, fail the test.

Right now the report test hooks "FrmImportReport" with whenDialogShows. It reads the title, copies the rows with Ctrl+C, presses the key under test and records whether that closed the dialog. If the key did not close it, the callback calls dialog->reject() so that showImportReport returns. I am moving all the GUI tests onto one helper, ScriptedAnswers, which queues handlers with onDialog, forbids windows, presses message-box buttons and chooses files. That replaces modal_dialog_driver, the file-dialog driver and the hand-made whileModal poll in the print test.

Here I declare a ScriptedAnswers and register the same callback with onDialog. I drop the manual reject, since the helper is meant to close a dialog a handler leaves open. I still need to confirm it really does that, or a key that fails to close the dialog will hang the test instead of failing it. The closedByKey check and the title comparison stay as they are. Other tests call answers.done() to check that every queued answer was used. This test probably should too.